The test ANewBookShowsEverything also insists that a book with no trades at all starts its window on today. It does this by opening and discarding an extra window before any data exists. That empty-book expectation does not belong in this test and gets in the way when the empty-book starting date is handled differently. The test should cover only a new book that already has trades: both boxes ticked, the window from the first buy to today, and an older closed trade still inside the window.

Right now the test sets a fixed Saturday clock and builds an MFWindow on an empty book. It checks that DTP[0] equals 2024-05-18 and deletes that window. Then it inserts the two account rows and the DeelRes row, builds a second window, and goes through the real checks after Form_Activate. The first window is never activated, so that assertion checks what the constructor leaves in the date picker, not what activation decides. It also fixes the empty-book start to today. That is a separate behaviour from what the test's name and comment describe, and it probably conflicts with how the empty case is meant to work, so a change there would break this test for the wrong reason.

I will drop the empty-book preamble and make the single window creation the one after the inserts, declaring mf there. The comment loses "(today on an empty book)". Everything after Form_Activate stays as it is: both Chk boxes ticked, the window from the first buy, and the closed 000001 trade from before the book still in range. If the empty-book start needs pinning, that belongs in its own test, probably one that activates the window. I still need to check whether such a test already exists.